When an upload attempt fails partway, the file can still end up in the cloud without the sync engine ever learning its reference. A retry then creates a second copy on services that address files by id, such as Google Drive, instead of finding the existing one. Callers need a way to tell a provider that a file from an earlier attempt may already exist at this path, so that providers which can check for it do so before creating another.

Right now `CloudProvider::upload` takes the opened file, the relative path, an optional existing reference and a progress callback. Without a reference, an id-based service has to create a fresh file. That works until an earlier attempt finished on the server but failed on our side. The caller still holds no reference, so the next attempt duplicates the file. Dropbox is immune because it addresses by path and an upload to a path overwrites. I want callers to say "an earlier attempt may have left this here" as an explicit boolean parameter. Inferring it from existingRef being empty would not work, because a brand-new file also has no reference and should not pay for a lookup.

This step only threads the parameter through. I add `mayExist` to the pure virtual in the base class and document it there. I mirror it in the Dropbox and Google Drive overrides and their header. Dropbox ignores it with a comment saying a path upload overwrites anyway. Google Drive accepts it but does not act on it yet. `UploadSyncEngine::uploadOne` passes false for now. Deciding when to pass true, probably after a failed attempt whose outcome is unknown, still needs a look at its retry logic. Any other provider or test double implementing the interface probably needs the same signature update.

The tests only need to compile against the new signature. Every call in the Dropbox and Google Drive tests passes false in the new slot, just before the progress argument. The assertions about request sequences, error text and progress stay as they are. That pins down that adding the parameter changes no behaviour when it is false.